The Windows support code defines `_dowildcard` so MinGW-w64 programs get wildcard arguments expanded, but its comment does not say how that works. A reader cannot tell why one definition in a support library reaches every program, or what happens without it. A few wrapped statements in the file also no longer match the project's formatter. Behaviour should stay exactly as it is.

Under `_WIN32` the file defines `int _dowildcard = -1` inside `extern "C"`. The comment above it only says this asks the MinGW-w64 start-up to expand wildcard patterns before `main` runs. That leaves out the part a maintainer would doubt: why a variable in a library, and not in each program, takes effect at all. I want the comment to explain the mechanism. The start-up passes this flag to the runtime's argument parser. The start-up object refers to the symbol, so the linker takes our definition from the support library ahead of the runtime's default, which does no expansion. Without that explanation, someone tidying up might delete an apparently unused global, or copy it into each program. I am keeping the value and the linkage as they are and only widening the comment.

The rest is layout. The `CreateFileW` and `CreateFileA` calls in `open_for_identity` and the comparison in `u_same_file_id` are wrapped more tightly than the formatter now produces. I am joining them into the shape it expects so a format check passes cleanly. No logic changes here. A test only needs to confirm that a Windows build still hands a glob argument to `main` expanded, and that the formatter leaves the file unchanged.